The test helper that asks a second process which lock it sees on a byte range takes one round trip just to report that the query worked, and a second to fetch the lock type. The probe also fills in its query on every call. I want the query set up once, the type returned by the query step itself, and every answer the helper gives to stay the same.

Today `lock_seen` builds a zeroed `struct flock` and hands a `Worker` four steps. Step 0 opens the file, fills in type, whence, start and length, runs `F_GETLK`, and returns only a 1/0 success flag. Steps 1 to 3 then read back `l_type`, `l_start` and `l_len` from the child's copy. So step 1 exists only to carry the type. The comment says the child's own copy of `l` holds the answer, so that copy probably comes from the parent at fork time. That means I can fill in the whole query (`F_WRLCK`, `SEEK_SET`, start, length, and `l_pid` 0) when I declare it, instead of assigning it inside the step.

Step 0 can then return `l.l_type` on success and -1 on failure. Since `&&` binds tighter than `?:`, a failed open or `fcntl` gives -1. The lock types are never negative, so `type < 0` can stand for "no answer". Start and length move to steps 1 and 2. The outputs "U", "R start len", "W start len" and "no answer" do not change. The existing lock tests should pin that down for unlocked, read-locked and write-locked ranges.